Every keyword table that drives the block parsers is an ordinary global that may be filled in while the program starts. Other globals, some in other files, point at these tables or are built from them, so their order of setup is not guaranteed. I want every table to be fully set up at compile time, with the build refusing any table that is not.

Today each table, such as ipaddresstokens, dependencytokens, connpoolselmethtokens and instancetokens here, or nodetokens and domaintokens elsewhere, is a plain keyword_table object. Nothing guarantees constant initialization for them. Objects like selmethod_def take their address, and member_entry is built by calling mcast_entry on dvmrpmembertokens. If a table is set up at run time, another global's initializer can read it before it is ready, and the result depends on link order. keyword_table probably cannot be constant-initialized as it stands, perhaps because it sizes its storage at run time, so I'll add a fixed-size variant, keyword_table_of, that deduces its row count from the initializer.

I'll mark every table constinit rather than constexpr because constinit does not make the table const. Some code may still write to a table, and I don't want to change that here. The rows come from constexpr helpers like sel_rule, token_row and attribute or are written out with designated initializers, and hold string literals, named message arrays, function pointers, addresses of other globals such as variable_entry, and plain values, so they should pass. variable_block_keys needs a check that it is constexpr and returns the new type, since nodetokens and domaintokens come from it. Anything that takes a keyword_table by reference or pointer, such as entry_def's keys field or mcast_entry, must accept the new type, probably through a common base or view. The build itself enforces the requirement, because a table that is not constant-initialized fails to compile. Tests should confirm that parsing output, error messages and duplicate handling, such as dup_msg, are unchanged for each block.